Working out when a reminder fires next is done by a free function that takes a reminder, so every caller passes the reminder in from outside. The next firing time should be something a reminder can answer about itself, with unchanged rules, so the manager, the reminders management rows and the tests all read it straight from the reminder.

Today getNextTriggerTime(reminder) is a free function. The manager calls it when picking the next reminder, in the status lines, in the add and update log messages and in checkPendingReminders. The reminder row view calls it for the "下次" detail, and the schedule tests call it too. The result depends only on the reminder's own fields: the interval, the last firing or the creation time, rounding up to the whole minute, and refusing intervals that are not a positive, representable number of seconds. So it belongs on Reminder as a const, [[nodiscard]] member returning std::optional<QDateTime>, documented beside fromJson. Keeping a free wrapper as well would leave two spellings for one thing, so I'm dropping it and converting every caller.

The logic itself must not change. The table test still has to give std::nullopt for the absurd 1e300 interval and the rounded-up minute for the normal cases. The edit test must still show a title-only edit keeping 10:40 and a new 45-minute interval counting from the edit, landing on 11:26. Those tests only need to switch to the member call. No behaviour should move.